A few statements in the adaptive diagram drawing code, and one in the dichotic diagram code, run past the project's line-length limit. One is the track-membership check in lineColour; another is the axis-title translate call in drawGrid. They should be rewrapped to match the house formatting style, with no change in behaviour, so that the formatter check stays clean.

Right now lineColour works out whether the column's tracks contain the active track. That expression is split in an odd place: the std::find call sits alone on its own line and the comparison against column.tracks.end() hangs below it. In drawGrid, the painter.translate call, which moves the origin to the left of the plot, half the axis title's width below its vertical centre, before the rotated axis title is drawn, is one very long line. The dichotic diagram's upwards call has the same problem. None of this is a bug. It is only layout, which is probably what the formatter would produce under the current column limit.

I am rewrapping by hand to match that style rather than reformatting whole files. That keeps the change small and easy to review. The logic has to stay exactly the same: the int8_t cast, the find-versus-end comparison, and the translate arguments. There is nothing here that needs a new test. It is enough that the build still passes and the formatter check no longer reports these lines.